The edit-check suite keeps the "syllables clear of notes" check switched off, because a syllable between a grand staff's staves can collide with a lower-hand stem (detached seed 51). Lyric lines should stand clear of their system's notes, between the staves or under a lone staff. Then the check can run by default and catch regressions.

Today kSyllablesClear is declared off by default, with a reason string saying it waits for syllables to stay clear of the notes of their bar. The reason is that lyric placement only drops a line to clear dynamics. Nothing keeps a syllable between a grand staff's staves off a lower-hand stem rising into the gap. The placement work elsewhere makes the line stand under the staff's lowest notes in every bar of the system. Between the staves it keeps the line over the lower hand's notes, or moves it under the lower staff where the gap is too small. With that fixed, the switch here just flips to true with no waiting reason, the same as its neighbouring checks.

The harness comment listing the switched-off checks must stop naming this one. The placement tests should pin down three cases: a line over the up-stems when the gap holds it, a line under the lower staff when it does not, and a line under a lone staff's lowest notes.